When a PNG is read, its embedded colour profile (iCCP) and its EXIF chunk (eXIf) are dropped. Only text chunks and the background colour reach the read parameters. So a PNG converted or optimised to JPEG, AVIF or another format loses its colour profile and camera metadata, while the JPEG and other readers already carry theirs over. The PNG reader should pass on the ICC profile in every case, and the EXIF data whenever metadata is requested, so that outputs which keep metadata can write them again.

ReadImage currently reads IHDR, copies the text chunks through CopyTextChunks, and copies the background through CopyBackground. It never asks libpng for iCCP or eXIf. Because of that, params.InputICCProfile() stays empty for PNG sources and EXIF_HasEXIFData is never set. The writers, including the JPEG UpdateExif and the AVIF AttachMetadata, are now moving to EXIFBlockToWrite, which works from the source block, so a PNG source has nothing to feed them.

I'll add a small helper next to CopyTextChunks and call it right after it. The profile goes into InputICCProfile().LoadFromBuffer whenever png_get_iCCP reports one with a non-null, non-empty buffer. EXIF is only read when params.GetMetaData is set, matching how the other readers treat metadata. The profile is not gated that way because it affects colour, not just metadata. For EXIF I want DecodeEXIFBlock rather than a parser of my own, since it already fills the record, the thumbnail and EXIF_SourceBlock. The catch is that PNG's eXIf holds the bare TIFF structure from the byte-order mark on, while the decoder expects the JPEG form with the "Exif\0\0" header. So I prepend those six bytes into a temporary vector.

One edge case: the chunks are only those seen before the image data. An eXIf placed after IDAT is probably not picked up at this point, and the helper's comment should say so. I also rely on png_get_eXIf_1 to return nonzero only when the chunk is present, and I still guard against a null or zero-length buffer. Tests should convert a PNG carrying both chunks with metadata kept, then check that the profile comes through and that exiftool lists the same EXIF tags, apart from the patched orientation and size fields. A PNG with neither chunk must still read cleanly.